Stopping music identification while the run is still being started in the background can leave the run going. If the stop lands before the init worker has actually begun the run, the worker starts it afterwards and nothing ever ends it. A stop should reliably leave no run active, however it overlaps startup, and report failure only when the stop really fails.

Today stopMusicID sends the slow stop to a stop job only when runManager_->isRunning(). Otherwise it calls runManager_->stop() once, inline. The hole is the window where initWorker_ is still running but hasn't yet started the run. isRunning() reports false, so the single stop does nothing. The worker then begins the run, and since the timer has already been stopped, no tick comes along to end it. Moving the stop later wouldn't help, because the worker can still start after any one stop. So the stop job has to keep asking while the worker is alive.

I'll send the work to the stop job whenever either the run or the init worker is active. In the job, I loop while worker->isThreadRunning() and the job list hasn't been asked to stop. Each pass calls run->stop() and then waits on the worker with a short poll, kStartStopPollMs, a new constant in the header. After the loop I stop once more if the loop never asked, or if the run is still running because the worker's start left it going. The last stop result decides kStopped or kFailed.

Capturing the raw worker pointer and a reference to stopJobs_ assumes both outlive the job. That probably holds if the destructor drains stopJobs_ first, but it still needs a check. A test should start the worker, stop before its start runs, and assert that nothing is running afterwards and the outcome is kStopped.